The cleanup target list builds its browser cache and local temp paths with a file-private helper that folds several path segments onto a base folder. Chaining path segments is a general need, not something specific to cleanup. Other code that wants the same multi-segment join would have to copy the helper. The path-joining facility in the platform layer should offer this directly. Cleanup should use it, so there is one definition of how a folder and a run of names become a path. The targets and paths it produces must stay exactly the same.

Right now cleanup keeps `join_all` in its anonymous namespace. It takes a base path and an initializer list of string views, and calls `platform::join_path` once per part. It is used for the local Temp folder and for the Chrome and Edge `Cache_Data` folders under the local app data path. Nothing about it is cleanup-specific. It is only repeated application of the platform join, which already has the separator rules: no separator is added when the folder already ends with "\" or "/" on Windows, or "/" elsewhere.

I'll move it into the platform layer as an overload of `join_path` taking a `std::string` folder and an `std::initializer_list<std::string_view>`. I'm not giving it a new name, because callers already think in terms of `join_path`, and the header comment can just say it joins each name in turn, as the single-name version does. The header then needs `<initializer_list>`, and cleanup can drop that include. The single Temp segment goes straight to the two-argument `join_path`. That raises an overload question: a braced list of C strings should pick the list version, and a lone string literal the view version. I believe a plain `"Temp"` cannot convert to an initializer_list, so that call stays unambiguous. An empty list returns the folder unchanged.

A test should pin down that the list form equals nested single joins. That includes a folder that already ends in a separator, so no doubled separators appear. It should also check that the cleanup target paths for the browser caches are unchanged.